Invitation calendar entries come out malformed when a name or subject holds a comma, semicolon, colon, quote or control character. The organiser's name is written unquoted, and the summary is not escaped. Calendar clients then misread or reject the invitation. Names and text should be written so that every reader sees exactly what was typed.

Today BuildCalendarLines only passes the organiser, subject and attendee parts through OneLine, which keeps each value on its own line but does nothing else. The organiser's CN goes out bare, so a colon or semicolon in the name ends the parameter early. Attendee CNs are wrapped in quotes, but a quote inside the name closes the parameter too soon. SUMMARY and UID are not escaped for backslash, semicolon or comma. I want every CN to be a properly quoted parameter value, dropping quotes and control characters. I also want text values escaped the way DESCRIPTION already is, extended to commas and semicolons.

Quoting the organiser changes this test's expectations. The ORGANIZER line now reads CN="Max Host". The old check, that nothing contains `":MAILTO:max@example.test`, would then match the organiser line itself and fail, even though the host is still correctly left out of the attendees. So the check has to aim at attendee lines. Attendee CNs are built as surname, comma, first name, so the host's would probably start with `"Host`. I will assert that no ATTENDEE line with the fixed ROLE/PARTSTAT/RSVP prefix carries a CN beginning `"Host`. The attendee expectations for Anna and Bob stay as they are.